The engine keeps its saved downloads in a state folder inside the working folder, and users whose working folder has a non-ASCII name (for example a Chinese folder name, which the system gives as UTF-8) need that to work. Saving, loading in list order, skipping unreadable records and forgetting a download should all behave the same as with a plain ASCII name. Today nothing guarantees this: the tests only use ASCII folder names, so a path that gets re-encoded along the way would go unnoticed.

The state folder test builds its folder as `folder / "state"`, which is pure ASCII. Any code in `CStateFolder` that treats the path as GBK, or converts it before handing it to the file system, behaves the same on ASCII input, so the test cannot catch it. The path given to `CStateFolder` comes from the system, the working folder, and should be used exactly as it arrives in UTF-8, never converted from GBK. I want the constructor's comment to say that, and I want the test to hold `CStateFolder` to it.

So I name the state folder with a non-ASCII UTF-8 name and keep it in a `stateFolder` string. The junk `0123.resume` and the `settings.txt` files are then written by joining onto that string, so they land in the same folder that `CStateFolder` reads. The record file names stay ASCII; only the folder part is non-ASCII, and that is the part an encoding mistake would break. The plugin installer test gets the same treatment with a non-ASCII data folder, and the debug log's no-replace rename now goes through `SystemPath::RenameNoReplace`. Both other places that touch system paths now follow the same rule.

The test should show that `Prepare`, `Write` and `Load` work under the non-ASCII folder, that the records still come back in list order, and that the truncated record is still skipped with its one log line. I also check that `Forget` adds no log line. If the record's path were built or converted wrongly, removing the file would probably fail and log an error. The count would show that, and so would the following `Load`, which should return only the remaining record.